Constraint, Objective and Variable handles, and tuples from a variable's index, must keep the model's names valid after the QIRO object that produced them is destroyed. Today this only holds when every factory path remembers to pass the names along, which is fragile.

Right now each handle carries a `names` member that every producing path copies by hand. `get(tuple)`, `get(position)` and `Variable::get_ptr` copy it from the parent handle. `QIRO::named` and `QIRO::instanceHandles` set it from `workspace->names()`. `Objective::xref` sets it on each `Variable`, and `Variable::index` sets it on the returned `Tuple`. Any handle built straight from a `core` shared pointer gets no names, so its lifetime depends on the caller. That bookkeeping is spread out and easy to miss. I want the entity the handle already holds through `instance` to be what keeps the names alive. Whether the core entities really hold their model's names still needs checking.

With that in place, the `names` copies all go. The factories just construct and return the handle. `named` disappears. `instanceHandles` becomes a free helper in an anonymous namespace, and the QIRO header must drop both members. The `Tuple` from `Variable::index` is the one edge case. Its copied elements may view model names, so the tuple should keep the variable's instance alive through `keep` instead of `names`. I also need to remove the `names` member from the handle classes and find any other users of it.

Tests should destroy the QIRO and then read names through handles from `getVariable`, `getConstraints`, `get`, `get_ptr` and `xref`. They should also read an index tuple after its variable handle is gone.